The transfer code (downloading and uploading single files over FTP/SFTP) also registers the `stiahni` and `nahraj` commands. Because of that it depends on the application layer: the command table, the shared state and the lock checks. It also carries its own private copy of basic file-descriptor helpers. I want the transfer layer to hold only transfer logic, with the command handlers living alongside the other command code. One rule must keep working wherever the download command ends up: a second download into a local file that is already being written is refused, under any spelling of its path.

Right now this file mixes three things. It has a private `Fd` wrapper with `zapis_vsetko` and `citaj_raz` for the local side. It has the transfer routines `stiahni_subor` and `nahraj_subor`. And it has `pridaj_prikazy_prenosy`, which registers `stiahni` and `nahraj` in a `TabulkaPrikazov`. Those handlers pull in `appka/lib.h` and `udaje/zamky.h` for `stav()`, `spojenie_podla_id`, `zamkni`, `ohlas_prenos` and the `skontroluj_zamok_*` checks. So the protocol layer reaches upward into the app, and I want that reversed.

The handlers themselves have no transfer logic. They read arguments, check locks, look up the connection, lock it and call the transfer routine. They can move to the command code unchanged. The catch is that the download handler holds a `ZapisDoSuboru` for the whole download, and that class sits in this file's anonymous namespace. If the handler moves out, the guard has to become visible. I could move the guard along with the handler, but the rule belongs to the local file being written, not to command parsing. Keeping it next to the download code and declaring it in the header seems right. The header then gets the class with `zaber`, the move constructor, the deleted move assignment, an out-of-line destructor and the `std::optional<std::string> kluc_` member. That needs `<optional>` and `<utility>`, and the `TabulkaPrikazov` forward declaration and the `pridaj_prikazy_prenosy` declaration can go.

I don't want the mutex and the set of claimed paths in the header. So the old static members `zamok()` and `zapisovane()`, plus the path resolution, become free functions in an anonymous namespace in this file. I'm renaming the mutex accessor to `zapisovane_zamok` so it doesn't read like the connection lock. `skutocna` becomes a plain function instead of a lambda inside `kluc_suboru`. `zaber` and the destructor are defined here, and their behaviour stays exactly as before.

The `Fd` wrapper and the read/write helpers move to `zaklad/fd.h`, so other code can share them. The upload and download classes here still use `Fd`, `zavri` and the helpers, so what that header provides must match the old semantics. That means retrying on EINTR, treating a zero-byte write as an error, and having `zavri` report the close result. That header still needs a check. I also include `zaklad/udalosti.h`, and I should confirm what in the remaining code actually needs it.

The edge cases in the key all carry over. A path that exists resolves through `realpath`. A path that doesn't exist yet, the usual case for a fresh download, resolves its parent and appends the name. Trailing slashes are trimmed, and a root parent avoids producing a double slash. A moved-from guard has an empty key, so its destructor releases nothing. Move assignment stays deleted, so a claim can't be dropped silently. Beyond this file, whoever called `pridaj_prikazy_prenosy` has to register the moved handlers instead. The moved download handler must still call `ZapisDoSuboru::zaber` before taking the connection lock and keep the result alive until the transfer returns.

A test should pin down a few things about the guard. A second `zaber` on the same file fails, including when it is spelled as a relative path, an absolute path, or with a trailing slash. That must also hold for a file that doesn't exist yet in an existing folder. Once the first guard is destroyed, claiming the file succeeds again. Moving a guard and destroying the moved-from object must not release the claim. At the command level, `stiahni` and `nahraj` should accept the same arguments and return the same byte count as before.